Several things in the pipe transport go wrong or are untested. A node that already keeps the most connections it will hold, all of which sent one frame and then went quiet, should still let a newcomer in. Senders that arrive while a callback holds the delivery thread should still connect. A pipe that another account created first under a node's name should receive nothing. Unloading the library without TermApplication should not hang. A DIVIZE_GROUP that names a user account instead of a group should refuse the process's nodes, as other unusable settings do.

The fixture already covers a crowd of connections that never send anything and still do not lock out a real sender. It says nothing about connections that sent one frame and then fell silent, and those are what a long-running node mostly collects. I want a test that opens 130 raw connections one after another. Each writes a frame and waits until the recorder has seen it. If the pipe is busy it retries through WaitNamedPipeA within kPatience. After that the oldest quiet connection should have been dropped, checked with DroppedByNode, and a normal Send should still be delivered. This fixes the behaviour, not the limit: the test never names the node's maximum, only that the one that waited longest goes.

The delivery thread also runs user callbacks. If serving the listening instances depends on that thread coming back, a slow callback leaves newcomers with no instance to connect to. A small Blocker context can show this. It signals on entry and waits on a release event bounded by kPatience. While it holds the thread, four raw opens must succeed, the way a listening socket's backlog would take them. The Blocker is a leaked static so that it outlives the library's threads whatever the test does. Its events are reset at the start of the test for repeated runs.

Another account may create a pipe under any name. If it gets there first, a sender in this account must not give it a message. The test builds a pipe with the SDDL "O:BUD:(A;;GA;;;WD)": owned by BUILTIN\Users, open to everyone. It posts a connect on that pipe and expects Send to fail. Other code needs work for this. The sender's CreateFileA probably needs READ_CONTROL so it can read the pipe's owner. Node pipes have to grant READ_CONTROL to the shared group too, through kGroupAccess. They also have to name the process user as owner explicitly with SetSecurityDescriptorOwner. Without that, an elevated process's pipes would belong to Administrators, which senders do not trust, and its nodes would become unreachable.

DIVIZE_GROUP is resolved with SidOfName, which throws the SID_NAME_USE away. So a user account's name passes and the pipe is shared with that one account, not the group the administrator meant. SidOfName should hand back the kind of account it found. BuildSecurity should then accept only group, well-known group or alias, and report anything else the way it reports an unknown name. The UnusableSettingsRefuseNodes loop gets a third setting built from GetUserNameA. That means its element type changes to std::string.

The unload hang comes from FreeLibrary running the library's teardown under the loader lock. Joining a thread there deadlocks, because an ending thread needs that same lock. The present Abandon path detaches threads, and the destructors skip Stop once abandoned. That avoids the join but leaves threads running code that may be unmapped. I would rather have each of PipeDelivery and PipeOutbox keep the library loaded while its thread exists. It takes the pin before the thread starts, gives it back if the thread cannot start, and releases it at the end of Stop. The release has to happen outside mutex_, because FreeLibrary takes the loader lock. Once the threads hold the library, the teardown under the loader lock should no longer be left waiting on them. Abandon and the abandoned_ flag then have no reason to exist. PipeDelivery's destructor keeps only the detach for the delivery thread destroying itself.

The unload test drives a Peer in an "unload" mode with a per-process stem. It expects the line "unloaded" first. After TermApplication it expects "released", which shows that nothing holds the library any more and it really goes. Then it expects a clean exit code. The temporary -a.dll and -b.dll copies under the stem are deleted afterwards. The peer's side of this mode probably still needs writing or checking.